The Python game object has no working spatial-plane or global-feature encoders. The binding also keeps its own plane and feature counts of 18 and 10, which can drift from the C++ encoder. Python callers need encode_spatial_planes, encode_global_state_features and their count methods, with sizes that always match the encoder.

This binding file hard-codes spatial_input_planes as 18 and global_input_features as 10. Nothing ties those numbers to the C++ encoding, and the encoder is now being filled in with plane writers such as the ladder planes. If a plane is added there, the Python side would report or allocate the wrong size with no error. I would rather take the counts from the encode headers, the plane buffer and the global features, through SPATIAL_INPUT_PLANES and GLOBAL_INPUT_FEATURES, than keep a second copy of the numbers. That way there is one place to change.

The game's method table still holds placeholder comments for the encode and count methods. Those need wiring to a game_encode module. That module probably uses these same constants, and it still needs a look. A test should check that spatial_input_plane_count and global_input_feature_count equal the first dimension or length of the encoded arrays for several board sizes.